The grid demo program builds its own four-pane widget by hand. It creates the title, column, row and client views, reverses the title size lists, wires up the scroll partners and lays the panes out on resize. Any real application that wants a grid has to repeat all of that. The demo should instead use the library's ready-made grid widget, as an application would. It should show that column and row sizing can be switched on, that a cell click can be reported, and that the window title follows the current cell. This makes the demo both a usage example and a smoke test for the grid widget.

Today the demo defines a local DemoGrid QWidget. Its constructor calls a helper, PaneList, which copies the sheet's title size lists in reverse order. The panes count title lines from the outer edge, while the sheet counts them outwards from the client area. The constructor then creates four TXLView panes, one per TXLSector, and gives each its section and column/row size lists. It links every pane to the others, marks the client pane active, and makes the column and row panes its scroll partners. resizeEvent places the four panes using the title width and height, then calls UpdateExtent on each. main reaches into grid.panes[sClient] to set the current cell and the selection.

None of that is demo-specific. It is the core of a grid control. The library now has a grid widget that owns the panes and takes a sheet, so the demo should shrink to using it. That removes PaneList, DemoGrid, and the array and memory includes. The two sheet/view headers give way to the single grids header, which I expect brings TXLSheet and TXLView along with it; I should check that before relying on it.

In main I create a TXLGrid and resize it before calling SetSheet, so the sheet is attached once the widget has a size. I should check that SetSheet, or a later resize, recomputes the pane layout; otherwise the grab could come out with empty panes. Next I add oColSizing and oRowSizing to the existing Options() rather than replacing them, so the defaults stay in place. The current cell goes through SetCurCell(QPoint(1, 14)). The three-by-three selection is still made on the client pane, now reached with Pane(sClient). It is anchored at client->CurrentCell() and the pane itself is passed as the source, mimicking a Shift+arrow extension. Reading the anchor back from the pane also checks that SetCurCell reached the client view.

I also want the event hooks to prove they work. OnCellClick prints the column and row to stdout, and OnCurChanged updates the window title with GetCurCell(). The lambda captures grid by reference, which is fine because grid outlives app.exec(). One subtlety: after the optional grab, main sets the title to "Grid" unconditionally. OnCurChanged is only assigned after SetCurCell, so it cannot fire during that call and the title simply stays "Grid", which is harmless. Later navigation updates it again.

Keyboard navigation needs focus on the client pane, so after show() I call setFocus on Pane(sClient). Otherwise the arrows would go to the outer widget, or to nothing. That call has to come after show() to take effect reliably.

For testing, the grab path is the natural check. The saved PNG should show the titles and client laid out as before, with the selection at columns 1–4, rows 14–17 (exclusive bounds are probable, based on the TXLRect arguments). Interactively, clicking a cell should print "click c,r", and arrow keys should update the title to "Grid - c,r". Dragging title borders should resize columns and rows. A regression test of the grid widget itself should pin down that title size lists are reversed correctly, since that mapping moved out of the demo.